In one-lane chart mode, a single click on another results row's Last Name makes that row current but leaves the chart on the lane it already shows. That is intended. However, Chart > Print, the file name Export Bitmap offers, and Chart Data then follow the current row instead of the chart. The user sees lane 1 on screen but prints, exports or inspects data for lane 2.

All three should work on the lane the chart actually shows. When every lane is charted, they should behave as they do now. This needs a test in the running program.

The chart pane gets its rows from its owner through `QvZChartPane::Rows()`. That structure carries `selectedRow`, which comes from the results' current row. The one-lane chart itself is built by the pane's `ChartLoad`, which privately remembers `shownRow`, the row whose trace it drew. The two usually agree, because choosing a row with a right click both makes it current and redraws the chart. One click on a Last Name cell only moves the current cell, so they come apart. `ShowChartData` reads `rows->selectedRow` and so picks the current row's result, not the drawn one. The print and export paths probably take the row the same way, and I still need to check them.

I could make every Last Name click reload the chart so the two never diverge. That would undo the deliberate behaviour that a plain click leaves the chart alone, and an existing test already depends on it. I will keep the chart as the source of truth instead. `ChartLoad` gets a public `ShownRow()` accessor; the comment moves from the field to the accessor. The pane gets `ShownRows()`, which returns `Rows()` unchanged when `allCharts` is set. Otherwise it overwrites `selectedRow` with `load.ShownRow()`. `ShowChartData` switches to it, and print and export must use it too wherever they read the selected row.

When every lane is charted, nothing should change, which is why the override only applies in one-lane mode. If nothing is shown, `ShownRow()` is -1. `ShowChartData` already checks that the row is at least 0 and below the results size, so it finds no result instead of indexing out of range. If the results shrink after a load, that same bounds check covers a stale `shownRow`. The header comments of the chart data dialog and of `ChartLoad` should say it is the shown result's curve, and that the load builds the axis titles.

For the test I need `ChooseRow` outside `DownloadedEventTest`. The printed-titles test should also print lane 1's chart alone, to check its time-axis title comes out whole. So I will move `ChooseRow` into `ProgramTest`. There it reaches the results pane through `CurrentPane<QvZResultsWindow>(PaneKind::kResults)`, which needs the results pane and window headers. That test gets a `chartRow` field, -1 by default, and one new case for lane 1's chart. In the download test, the Last Name click becomes a helper, `ClickLastName`, shared by the existing line-switch test and the new one.

The new test shows lane 1 alone and records each command's output. It then clicks lane 2's Last Name, waits until that row is current, and records the outputs again. Print goes through a dialog runner that chooses the PDF file printer. The test waits for a one-page PDF, renders it to greyscale with pdftoppm starting below the header, and compares the bytes before and after the click. Export Bitmap's offered name is captured by a file-dialog hook that cancels; it must end in "-1". Chart Data's X at the gun sample must read 1300, which is lane 1 on the simulator's ramp of 1000 a lane plus a tenth of the sample. The dialog is closed with Escape after each reading.

Each output starts empty and is polled until it has been given, so the test waits for real output. The print dialog runner is reset after the run so later tests get the normal dialog. The event is marked unmodified so exit does not prompt. Comparing with the pre-click output, rather than a stored picture, pins down that the click changes nothing about the printed page.